The benchmark programs each build their own throwaway registry for the program under test, and the server benchmark also holds its own code for timing a window refresh and counting the list view's paints. That setup is now copied between programs and has already drifted: one copy sets a "Server" value and the other does not. I want every benchmark to get the same registry setup and the same refresh measurement from one shared place. Then a fix or a new value reaches all of them, and their numbers stay comparable.

Today main in this benchmark sets TARNBECK_REGISTRY to a registry.reg inside a QTemporaryDir and points WinReg at FileRegistryStore::ForEnvironment(). It then writes the AccountKey values Common, Lang (EN), Server ("bench") and Database (the connection string). The other benchmark program repeats almost the same lines but leaves out Server. BM_ServerWindowRefresh installs a local PaintCounter event filter on LV1's viewport. Each iteration sends F5 through Form_KeyDown and forces one repaint. It reports "rows" from userList()->rowCount() and "viewport_paints" averaged per iteration.

I am moving the registry setup into the bench helpers next to MakeUsersSchema, as a function that takes the folder and the database string. Both programs will call it, so the shared code is the single source. The other program will now also get Server set to "bench". I think that is harmless, but I should confirm nothing there reads Server differently. The helper builds paths as folder plus "/registry.reg" and "/Common" instead of using dir.filePath. I pass dir.path(), so the paths should come out the same. The call has to stay before the QApplication is created, as it is now. The refresh loop and its paint counter move to a shared window-refresh helper, and this benchmark keeps only a one-line wrapper. I will keep the same counter names and the same F5-then-repaint body, so results stay comparable with earlier runs.

After that, this file no longer needs WinReg.h or FileRegistryStore.h. The other program can also drop AppSettings.h and include ServerBench.h. A check should confirm that the registry file appears in the temporary folder and that the key holds all four values. It should also confirm that "rows" and "viewport_paints" are still reported with the same meaning.